The test suites use more than one helper for throwaway folders. Some tests create a named scratch folder from a hard-coded string such as "qrn_wizard_form_finish". Others use a separate temp-folder helper that exposes its path as a plain field. Hand-picked folder names can collide between tests or between parallel runs, and having two helpers means each new test has to choose between them. The DOS wizard form tests, and the loader and browse-folder tests next to them, should use the one shared, self-naming test folder, so every test gets its own fresh directory without picking a name.

Three tests in the wizard form file create a `TScratchFolder` with a fixed name and read its location through `Path()`: the finish test, the refused-names test and the unwritable-file test. The finish test puts that path into `ppath`. It expects the project at the folder plus "\hello\hello.qrn", expects `ProjectFolder()` to be the folder plus "\hello", and feeds the same folder into `TDosWizardChoices::ProjectPath` to rebuild the expected text with `GenerateDosProject`. The refused-names test uses the folder as the valid path beside bad names, including the empty name, while the empty-path case passes an empty path. The unwritable test appends "\missing\deeper" so that writing fails.

The cause is the duplicated helpers and the hand-made names. A fixed name like "qrn_wizard_form_refused" is unique only by convention. Elsewhere the stream tests use a `TempFolder` whose path is a field, so the codebase has two ways to make the same kind of folder. I am moving everything to the shared `TTestFolder` from "tests/common/TestFolder.h", which takes no name. In the wizard tests I read its location through `Dir()`. The stream tests keep `Path()` and the `/` operator, so I will check what each accessor returns. I also need to confirm that `Dir()` has no trailing separator, since these tests append "\hello" directly. A doubled backslash would break the exact string comparison with `ProjectFilePath()`.

I could have kept `TScratchFolder` and just made its names unique, but that leaves two helpers side by side. Using the shared one removes the naming burden everywhere at once. The loader tests ("qrn_tindrel_cancel", "qrn_tindrel_finish") and the browse-folder test get the same swap to `Dir()`. The stream tests switch from `TempFolder` to `TTestFolder` and use `tmp.Path()` as a call. After that, `TScratchFolder` and the old `TempFolder.h` probably have no users left. That still needs a check before either is deleted.

The assertions themselves should not change. The finish test still pins the exact .qrn and .asm contents against the regenerated project and the `mrOk` result. The refused test still pins the message for each bad case. The unwritable test still keeps the form open. What the new helper must guarantee is that each folder exists, starts empty and is removed afterwards, so leftovers from one run cannot make the next finish test pass or fail.